The colour button and the field combo box each keep a private corner-radius constant under the same name in the `quovex::gui` namespace. They clash when the two sources end up in one translation unit, such as a unified build. Each widget's radius should have its own distinct name, and drawing should look exactly the same.

`ColourButton::paintEvent` draws its outer rounded face with `kCornerRadius` (4.0). It draws the inset colour swatch with that radius minus 1.5. `FieldComboBox::paintEvent` uses its own `kCornerRadius`, also 4.0, for its frame. Both sit in an anonymous namespace inside `quovex::gui`. Separately compiled, they never meet. If a build concatenates sources into one unit, the second definition is probably a redefinition error. I plan to give each a name tied to its widget: a button radius here and a field radius in the combo box.

I could hoist one shared constant into a common header instead. But these are independent styling choices that only happen to share 4.0 today, and coupling them would make changing one silently change the other. Renaming keeps them local and separate. Every use in each file has to follow the rename, including the derived inner radius in the button. Values stay at 4.0, and the inner radius still works out to 2.5, so nothing visible changes. It is worth checking other gui sources for the same kind of generic anonymous-namespace names, such as `kTextInset` and `kChevronWidth`, which could clash the same way. A useful check is a build with the two files in one unit, plus a look at the rendering to confirm nothing moved.